The command line can switch the supply on, set it, and record currents, but nothing watches for a rail drawing too much. It also cannot step the output through a planned series of voltages. I want an optional --trip-ma limit on on, set and monitor. When a rail stays over that limit, the output is switched off and pelmora-cli exits with its own status. I also want a new run verb that plays a checked sequence file, with the same protection, recording and reporting as monitor. It should say which step it reached when it stops. Without this, a short or a bad load goes unnoticed until someone looks.

Today RunSwitchOn reaches the supply, calls SwitchOn with the two codes, prints the confirmation and returns; it does nothing after that. RunMonitorVerb first rejects an unwritable CSV path before touching any port. It then reaches the supply, truncates the file, and arms SwitchOffAtExit unless --leave-on is given. It then calls RunMonitor with a poller that goes straight to supply->Poll(). Any end other than Planned goes through SwitchOff unless --leave-on is given, and is turned into a message or a CliError. No reading is ever compared against a limit, and nothing can drive the output through a program.

My plan is to put a TripGuard between the supply and the poller. Monitor then polls guard.Poll() instead of supply->Poll(). RunMonitor gains one check: once the status line is updated, a sample marked tripped ends the run as MonitorEnd::Tripped. The tripping row is written before the run returns, so the recording shows it. I am not writing a second polling loop. For on and set I reuse RunMonitor with a plan of timing::kPollPeriod, no duration, no sample count and no stop-on-error. I point its rows at a stream whose streambuf swallows everything, because nobody asked for a recording there. That way on with a limit behaves like monitor: it watches until a signal, the trip or a lost port ends it, and the status line still works. Without a limit, on and set stay exactly as they are now.

The tail of RunMonitorVerb becomes a shared EndWatch. Its first step is that a trip goes straight to guard.ThrowTrip(), which should carry the new exit status 4. Otherwise it switches off (unless --leave-on), builds the outcome text and throws or reports as before. Its switch on MonitorEnd needs a Tripped case so it stays exhaustive. In on, SwitchOffAtExit is armed unconditionally, and guard.OutputOn() is called before SwitchOn so that inrush falls inside the blanking time. EndWatch still consults options.leaveOn. That field is meant for monitor and run only, so I need to check that the parser keeps it false for on and set. In monitor, OutputOn is called once at the start, whatever the output was doing before.

The path check and the file opening move into CheckRecordingPath and OpenRecording. The new RunSequenceVerb then shares the same order: check the path, reach the supply, truncate the file, arm the switch-off. It hands the supply, guard, steps and passes to RunSequence. StepReached turns the result into "before the first step" for step 0, or "step N of M". It adds " in pass P" unless passes is exactly 1, and an empty passes means without end. On a trip, run prints where it stopped and then throws the trip. A Done or an interrupted run is a success, unless the output should have gone off and did not. PortLost, StepFailed and OutputFailed throw with the problem, the step reached and the outcome.

Elsewhere, Verb gains Run. CliOptions gains trip, sequence and passes, with passes defaulting to 1. Dispatch routes Run, and it now passes err to RunSwitchOn. PolledCurrents gains a tripped flag. ParseBounded moves into a shared header that the simulator options also use. The help footer describes the limit, says it is no hardware protection, and lists exit status 4.

Tests should cover several cases. On with a limit against a simulated over-current should exit 4 with the output off. Monitor should record the tripping row before exiting 4. A bad CSV path should still fail with the usage status before anything is sent. Run should report "step N of M" without a pass for a single pass, and with "in pass P" otherwise. An interrupted run should succeed with the output switched off. On without a limit should keep its current output and return at once.